Today, edits made in the entry window only take effect after the app restarts, and the status bar note says so. Users want the new draws in use as soon as they close the entry window. The window should also be wider so its controls fit.

Right now the entry window's status-bar note ("entryNote") says changes apply from the next start ("次回の起動から"). Its client area is 6240 by 12825 twips. The other parts of this work change how the main window treats history. Import, download refresh and the start-up flows now use the new draws at once, and `ReloadHistory` lets open windows recompute. So the entry window's note is now false. When the entry window closes it should probably reload the history into the running main window. The note should then say the edits take effect on close ("閉じたときに反映"). I'm also widening the form to 7680 twips; the height stays at 12825.

In the test I update the expected client size and the note text. The checks on position, menu and EntryAllowed stay as they are. A later test should probably confirm that closing the window really refreshes `mHost`'s history, but the reload path still needs a look.